When a batch job drops the control connection without QUIT and logs on again, a reply left over from the old connection, one already read but not yet used (such as a late "226"), is taken as the new server's greeting. The logon then falls one reply behind and never sends the password. A new connection should begin with nothing carried over from the old one.

The reply reader keeps bytes that came after the reply it just parsed in a remainder, so two replies in one segment are handed out one at a time. Closing the control socket leaves that remainder in place. The next read_reply on the new socket therefore returns the stale "226 late" before reading anything from the new server. The logon takes that as the greeting and sends USER. It then takes the real "220" as the answer to USER, and because 220 is not 331 it never sends PASS. I want close_socket, when it closes the control socket, to forget the unread remainder. It should also reset the remembered transfer type to 'A' and clear the last reply code. The state sits under ctx.control now, so existing tests that use ctx.pending_remainder or ctx.current_type have to move to the new names.

The logon test fakes this situation. An old server sends "200 ok" followed by "226 late". The test reads the 200, closes the socket, and then sets ctx.control.remainder by hand to the kept bytes, as a reader would have left them. It then runs a normal USER/PASS logon and checks that the logon succeeds and that "226 late" never appears in the output. A separate test checks the reset on close directly.